Drawing the edit-mode grid is slow on large or zoomed-in pages. Every grid dot is drawn as its own pixel, and each one repeats the same clip and raster-operation set-up. The grid should be drawn in a single pass per paint. The result must look exactly as it does now: the same inverted dots, in the same places, clipped the same way.

Today CPagePainter::DrawGrid sets R2_NOT and then calls dc.SetPixel for every lattice point. In the Qt painter DC, each of those calls goes through doSetPixel, which syncs the clip and wraps a BeginRop2/EndRop2 pair around a single 1×1 fill. On a dense grid that per-point set-up is the cost. I want a CDC entry point that takes a vector of logical points, keeps their order and forwards to a virtual doSetPixels. Its default loops over doSetPixel, so other backends keep working unchanged. CPainterDC overrides it to sync the clip and start the ROP once, then call LPtoDP and fillRect for each point. DrawGrid then collects the dots and makes one call. Because order is kept, a point listed twice under R2_NOT still inverts back to its start.

The test should pin down that the batch result equals the one-by-one result. It should use a mapping with a viewport offset, a clip rect and R2_NOT. It should check that a duplicated point ends up white again, that a mapped point is black, and that a point outside the clip stays untouched. An empty list must return early, without starting the ROP.